The number helpers have been reorganised: the parsing function now lives in an internal namespace and the headers are project-private, so the number fuzz target no longer builds. When it did build, its most useful check was also weak. It compared a copied number spelling with the formatted value only when the field text was short enough and the copy step accepted it, and silently skipped every other number field. I want the fuzzer to build against the new layout and to check, for every field classified as a number, that the print form written for the field is byte-for-byte what formatting its value produces.

Right now the fuzz target includes the public headers konversi/field_value.h, konversi/number_format.h and konversi/text_helpers.h, and calls konversi::numericValue in four places. Those functions have moved: reading a number is now detail::numericValue, declared in the private number.h. FieldValue and the formatter now come from the private field_value.h and number_format.h. So the includes and calls need updating. What the fuzzer asserts about reading numbers stays the same: finiteness, the overflow error for print forms beyond the largest double, the 15-digit read-back, and agreement between classifyUnquoted and numericValue.

The bigger issue is the copy check. Today it runs only when text.size() is at most maxNumberPrintLength - 2 and formatSpelledNumber returns a non-zero length. That function returned 0 whenever the decimal shape was not already a print form. As a result, the check only covered spellings the copier already accepted. It never tested the path the writer takes for other number fields, and it never reached long spellings.

formatSpelledNumber is gone from number_format. I will call formatNumberField(field, copied) on every number field instead. It is meant to copy the spelling when that is already the print form and to format the value otherwise. The fuzzer then compares its bytes with formatNumber(field.number(), printed) with no length guard and no zero-length escape. This requires formatNumberField to always write into a buffer of maxNumberPrintLength, whatever the length of the input text. I need to confirm that before relying on it, because the old size guard existed to protect that buffer. I also need to check where formatNumberField is declared, so the includes here cover it.

Edge cases for the fuzzer to reach include a leading '+', long runs of leading zeros, and spellings with more than 15 significant digits. It should also reach values near the top of the double range, where the print form reads back as an overflow. The unit tests probably want a matching check, such as an expectCopyMatchesFormat helper over hand-picked spellings, so that copy-versus-format agreement is pinned down outside the fuzzer as well. The benchmark and the other fuzz target also need the new includes and the detail:: prefix.